The floating bar works only as a window the user drags around. It takes no part in the configured bar arrangement: ShowConfiguredBar always leaves the bar floating. Nothing periodically follows its position. Clicking a button does not reach the launcher, and the bar cannot be driven from the keyboard. The floating window should join the same positioning, launching and keyboard behaviour as the docked bar, so that the configured position and button launches work whichever bar is showing.

Today f_Float is a plain BarForm holding only an icon. PlaceAndShow sizes the window from FloatLeft, FloatTop, FloatWidth and the icon-size height, then shows it, and nothing else happens. Host::ShowConfiguredBar is an empty seam. I want an arrangement object that decides between docked and floating, and it has to talk to the float window through an abstract interface, not through Win32. So f_Float will also implement IFloatingBar. That means it reports top, left and height in twips. It moves by twips with SWP_NOSIZE, shows and hides, and returns its placement by converting WINDOWPLACEMENT into our own WindowPlacement. It can also switch the move timer (tmrFloat) on and off, and PlaceAndShow starts that timer. A WM_TIMER for that id goes to the host's FloatTimerTick. HandleMessage is restructured so that an unhandled timer id still falls through to BarForm.

The constructor gains an IBarHost and passes BarKind::Floating on to BarForm. The BarForm base can then route button clicks to LaunchButton and tag them with the window they came from. Host must pass itself in, and f_Dock gets the same treatment. I also add PreTranslate for keyboard use. It acts only on WM_KEYDOWN while the form is loaded and the target is the window or one of its children. Ctrl+Tab changes section, Tab and the arrow keys move button focus, and the private helpers carry this out. Tests should pin down the twips/pixel conversion, that the timer only starts on show, and that the key handling touches no other window.